When the registry file on disk is damaged (not valid JSON, the wrong shape, or holding some entries the store cannot read), the store quietly reads what it can. The first write then replaces the file with only that part, and whatever could not be read is gone for good. A user whose settings file was hand-edited or partly corrupted loses data without any sign of it. Reading should stay lenient, but before the first write replaces a damaged file, a copy of the original should be kept beside it so the user can mend it. Sound or empty files should leave no copy.

Today FromJson walks the "values" and "keys" objects and silently skips anything it cannot use: a value ValueFromJson rejects, or a key whose name is empty or contains a backslash. ReloadIfChanged parses the file with QJsonDocument::fromJson and ignores any parse error, so "{not json" or "[1,2]" just read as an empty tree. A key whose value is not an object, like "K":7, is worse: toObject() turns it into an empty object, so the store invents an empty child key K. Save then writes the in-memory tree over the file through QSaveFile, and everything that was skipped disappears.

I keep the lenient reading and make it report what it skipped. FromJson returns false when it drops an entry, and it now counts a non-object key value as a drop instead of creating an empty key. The recursion has to run for every child even after something is already missing, so I combine as FromJson(...) && whole, never the other way round. In ReloadIfChanged I capture the QJsonParseError and check that "root" really is an object. The file counts as damaged only when its bytes are non-empty and the parse failed, root is not an object, or an entry was dropped. I reset damaged_ at the start of every reload, and a missing file leaves it false. An empty file is treated as sound. A non-empty file with no root object is treated as damaged, which is intended.

I prefer keeping a copy over refusing to write or over trying to carry the unreadable parts through. Carrying the raw JSON along would make the tree model much harder, and refusing would lock the user out of their settings. Save copies the file to the same path with ".damaged" appended before it writes. It first removes any older copy, because QFile::copy will not overwrite. If the copy fails, Save returns false rather than destroying the only record. After a successful copy, damaged_ goes false, so a later write does not copy the now-sound file over the kept one. damaged_ is mutable because it is set during const reloads, and the header comment should describe this behaviour.

The test should cover several cases: broken JSON, a non-object document, a bad value together with a non-object key, a fully sound file, a file where one value is good and another lacks data, and an empty file. For each, it should check the value X that is read, that a write succeeds and reads back, that the copy holds exactly the original bytes only when the file was damaged, and that a second write leaves the copy unchanged.